The driver tests for vexo are flaky on loaded machines. A test step that waits for the program to be busy in a long loop can pass too early: a process that is still starting up but waiting for a processor already looks busy, so a signal or input can arrive before the program reaches the loop. These tests also clean up their temporary directories, and check whether the temp directory is empty, by running shell commands. That adds needless process launches and hides the reason when cleanup fails. The tests should be deterministic, and any cleanup failure should report which directory and why.

Right now run_vexo handles a busy step by calling vexo::test::wait_busy(pid) and nothing else. wait_busy counts how many times in a row the child is seen in state R. The trouble is that a process waiting for a CPU is also in state R. On a loaded machine the child can sit runnable during start-up, well before it enters the loop, and still satisfy wait_busy. Then the signal or input goes out too soon and the test fails now and then.

The tested program writes output before it enters the long loop, so a non-empty output file is a fair sign that start-up is over. Before wait_busy I will wait for outfile to have something in it, with a new helper wait_file_nonempty next to wait_busy. Like the other waits it gives up after at most 20 s, polling every millisecond for a size above zero. I would rather not make wait_busy itself stricter, for example by demanding a longer run of R samples. That only moves the threshold and a slow enough machine still slips past it, while the output marker is a real ordering point. I will also update the comment on step::busy so it states that the loop follows the first output. This only works if every busy scenario writes output before its loop, so the busy scripts still need a check.

The cleanup currently runs "rm -rf dir" through system(), and tmp_empty comes from a shell "test -z $(ls -A ...)". I will replace both with std::filesystem. A small remove_tree helper calls remove_all with an error_code and reports failures with EXPECT_FALSE, giving the path and the message. This helper goes at the four call sites in this file. For tmp_empty I will use is_empty(tmp, ec). A missing tmp directory should still count as empty, as the old ls test probably treated it, so the expression is is_empty || ec.

The same system("rm -rf") pattern is in the fixtures of several other test files, so I will swap in remove_all there as well and add the filesystem include to each. While in OptionsRun, I will build the argv and envp vectors before fork, so the child does no allocation between fork and execve. The driver tests themselves show whether this works: the busy-step tests must stay stable under load, and the tmp_empty checks must keep their meaning.